When a window's content scale changes while it is open, the layout's padding and child spacing stay at the old scale. Only a full rebuild of the tree fixes them. A live scale change should carry the padding and spacing over so the window looks right at the new scale without being rebuilt.

Today a Layout holds padding_ and childMargin_ as lengths already scaled by the DpiScaler when they were set. SetChildMargin always scales its argument, while SetPadding takes a scale flag. Nothing converts these values when the window's content percent changes. Controls, boxes, labels and the window are gaining a way to carry their lengths to a new scale, and the layout must join that walk. Otherwise a box's spacing stays at the old size while its children resize.

I am giving Layout a virtual RescaleLengths that takes the scale change and converts padding_ through its rect conversion and childMargin_ through its length conversion. Box calls it before recursing into its children, and TileLayout overrides it to also convert itemSize_. It does no relayout of its own, because the window lays the tree out once after rescaling everything. Calling RelayoutOwner here would mean one redundant layout per box. SetChildMargin also gains a scale flag defaulting to true, so it matches SetPadding and callers can pass an already-scaled value. The declaration in the header needs the same change. A test should set padding and margin at one percent, rescale to another, and check that the converted values match what the change produces for the same inputs, without any relayout being triggered.